When the system ends the program (a SIGTERM at shutdown or from kill, Ctrl+C, a closed terminal, or a session end that cannot ask), a changed calibration is either lost or left behind a "Salvar a calibração?" question that nobody will answer. The program should close without asking and keep the unsaved calibration in its own file next to the calibrations.

Today the system-end handler in main just closes the main window. That path goes through ModeloEmEdicaoLiberado, which calls TfrmCalibra::LiberaFechamento, and that asks Sim / Não / Cancelar. At shutdown or after a kill there is often nobody there to answer. FimDaSessao(false) skips the question but saves nothing, so the change is lost. I don't want to silently overwrite the open calibration file, because the operator may not have meant to keep those edits. I also don't want a fixed name that a second emergency would clobber. So I'll write a separate file, "Calibração não salva yyyy-MM-dd HH-mm-ss" with the calibration extension, in the folder that InicioDialogoCalibracao points to. I'll create that folder with mkpath if it is missing.

The new method returns the path it wrote, or an empty string when nothing changed or the write failed. It updates FRegistroGuardado only after a successful save. The application gets an EncerraPeloSistema that sets a flag so ModeloEmEdicaoLiberado stops asking, saves, then closes the main window, and main calls it instead of close. FimDaSessao(false) also saves. Files are named only to the second, which is probably why the test waits more than a second before saving again. The test should check that no dialog is requested, that one file appears and reads back the changed PesoRotor, and that a session that cannot ask adds a second file.